When a sync tool renames another computer's copy of the day file over ours while I am typing, saving should show their changes in the window straight away. My caret and focus should stay where they were, and what I am typing should still be written.

If the same thing was changed on both computers and I put off choosing, I have no way to come back to it from the window. The Edit menu should carry "两边都改过的事（N）…" while such things wait. Choosing from it should settle them and show the result, and the entry should go away once nothing waits.

Today the Edit menu holds "复制到次日", "清空全天", the save, find and undo items, and then "日程文件位置…", "同步设置…" and "立即同步". The day logic underneath can already hold a thing that both computers changed. The sync test shows this: after a put-off choice, `day.holds(Today, 1)` is true, sync leaves that thing alone on both sides, and `folder().offerHeld(...)` asks again later. What is missing is a way into that from the window. A user who answers "later" to the prompt has nothing to press afterwards.

I want a menu entry rather than re-prompting on every save or on a timer. The user already said "not now", and being asked again on each Ctrl+S would be nagging. A menu entry whose label carries the waiting count shows the conflict without interrupting. It sits after undo and before the file-location item, so the expected Edit-menu listing gains "两边都改过的事…" in that place. The idle label has no count. The entry is hidden when nothing waits, so that listing probably includes hidden actions too; I need to check how it collects them.

The window test has to pin down the whole road through a real window. I start from a file with "review" and "mail" on 17 May 2013 and type " mine" after thing 1. Then I move to box 5, type "call Ann" and put the caret at 4. Next I write their 1000-byte file beside ours as ".things.dat.tmp" and rename it over with `::rename`, as a sync tool does. Ctrl+S is pressed with the prompt answered "put off".

After that, the boxes must read "review mine", "mail Bob", "", "", "call Ann". Their untouched change to thing 2 appears at once, and our conflicting thing 1 keeps our text on screen. Box 5 keeps focus and cursor position 4, and its slot at offset 800 on disk holds "call Ann". The entry must be visible as "两边都改过的事（1）…".

The second half checks that triggering the entry reaches the same offering the sync test uses. With the answer "Theirs", box 1 becomes "review theirs" and the first 200 bytes on disk match that slot. The entry hides again. I also put the caret in box 1 at position 2 before triggering. The text changes under the caret, and the caret has to stay at 2 rather than jump to the end, as a plain setText would leave it. The same care applies when Ctrl+S refreshes the boxes: only changed boxes should be rewritten, and cursor and focus must be restored around that.

Other pieces move with this. The fixture gains `mayClose()` through `closing::mayClose(day, prompts)` and a `DayCommands` member, since closing has left `ShownDay`. The closing tests leave the shown-day suite, and the synced-folder suite takes its helpers from a shared header. The sync test gets `slotimage` for its own replace step. The menu's label and visibility need to follow the held count whenever it changes: after a save, after a choice made from the menu, and probably after sync or a folder reload as well. I will check that each of those paths updates it.